Several benchmark programs each carry their own private helper for turning a std::string into a CStringW. Every copy widens byte by byte into a u16string, so any non-ASCII UTF-8 input comes out as garbled text, not the characters intended. The copies are identical, so a fix or change has to be made in each one. The benchmarks should build their cell text, table names and column names through the project's shared UTF-8 conversion, so text setup is correct and lives in one place.

Today this benchmark defines a file-local `Text(const std::string&)`. It builds a `std::u16string` straight from the string's iterators and hands the result to `CStringW::SetText`. That copies each byte into its own UTF-16 unit. It is fine for the ASCII the benchmark feeds it now, such as account codes, "Account N" descriptions, group codes with ":Total" and amounts like "N.25". It would silently mangle any multi-byte UTF-8 sequence. The same six-line helper sits in at least four other benchmark files, each with the same flaw.

Rather than fix each copy in place, or move this helper into a shared benchmark header, I will use the core `Utf8ToText` from "core/Utf8.h". It is the project's real conversion, so benchmarks build strings the way production code does. That means no second bench-only converter to keep in sync. I add the include, delete the local `Text`, and switch every call in `MakeAccounts` to it. Those calls cover the account row cells 1011, 1012, 1014 and 1024, and the group rows' 1010 and 1014. I do the same in the sibling benchmarks. One of them takes a `const char*` in a lambda, and others pass `char` buffers, so `Utf8ToText` must accept whatever they pass. I still need to confirm that against its declaration.

All the input stays ASCII, so the data the benchmarks build and the work they time should not change. The measured paths, `g_sink` and the row layout are untouched. A quick check that `Utf8ToText` on the ASCII codes gives the same CStringW the old helper gave would pin that down. A separate check with a non-ASCII string would show the decoding is now right.